In a grid that wraps its long texts, a cell that carries a push or toggle button does not wrap its text. That text stays on one line and is cut beside the button. Button cells should wrap their text in the room left of the button, the same way every other cell in the grid wraps.

Today CellButtonDelegate derives from QStyledItemDelegate. For a button cell it draws the background, narrows the cell so it ends 2 pixels before the button, and draws the text again with the style's CE_ItemViewItem. The wrapping code lives in the cashier's WholeTextDelegate, as a separate delegate that a button column cannot also use. I want that wrapping in the framework as WrappedTextDelegate, with a virtual textCell hook that gives the text's room, and I want CellButtonDelegate to derive from it. It overrides textCell to end before the button when the cell has one and returns the full rect otherwise. Paint then uses textCell and drawText.

This moves the job of measuring. sizeHint takes the base's wrapped size, computed in textCell's room, and adds the button's width plus its gap. Cells with Button::None fall through to the base unchanged. The cashier's wrapping code has to move out, and the constructors must initialise the new base. A test should draw a button grid into a device that records text runs, then check that a long text breaks into lines that all stay left of the button.